When the player attracts a tenant, the yes/no confirmation shows stuttered Japanese text: "します" is doubled in the first line and "誘致は" is doubled in the note about yearly limits. The prompt should read naturally so players understand what they are confirming.

In AttractTenant, once a valid place is chosen, the confirmation text is built by joining four pieces with kCrLf and passed to g.AskYesNo under the title "購入の確認" with 12 as the last argument. Two of those pieces repeat themselves. "誘致しますします。" doubles the verb ending, and "誘致は誘致は年一回しか" doubles the subject. Neither is a joining artefact. The duplication sits inside the literals themselves.

The fix is to edit just those two literals, to "誘致します。" and "誘致は年一回しか". The line breaks, "よろしいですか？" and "することができません" stay as they are. The title, the final argument to AskYesNo and the price and placement logic that follow stay untouched. The shorter lines only make the first and third rows narrower, so they should still fit the box. A test or dialog snapshot, if one exists, should fix the exact joined question text.